The program test for a map run checks that the map fills and the menus come back. It does not check the export window, which the start-up wiring is meant to keep in step with runs. With that window open beside the vertical view, its buttons should rest while the run lets events through and return once the run ends.

Export-window behaviour during runs is covered only by the export fixture, which connects mapRunStartedOrEnded to SplMapExportFollowMapRun by hand. The real connection is made in WireAcoustics. I am also moving the export window's own hooks, mapExportBuildEnded and screenWidth, out of AcousticsHooks and into a separate ExportHooks reached through ExportCalls, so the start-up wiring changes now. A program-level test that goes through the real start-up would notice if that connection were lost. The fixture tests cannot notice it.

In MapRunFillsTheMapAndGivesTheMenusBack, I open the window the way a user does, with mnuExportField's click, and assert that SplMapExportLoaded holds. The check has to happen mid-run, so I use svc->onDoEvents to record PreviewPNG.Enabled() at each event pump. I start the flag as true, so the test fails both when the button stays enabled and when no events run at all. After StartSimulate returns, PreviewPNG must be enabled again. The existing checks on SplMapValid, the elapsed-time caption and the menus stay as they are.